The folder list in the extension-conversion form cannot handle folders whose names are not valid UTF-8. Such a folder can fail to open, the way down from the root can point at paths that do not exist, and its subfolders show garbled or lossy names that lead nowhere when chosen. The message that lists files which could not be renamed has the same problem. Every folder should be reachable by its real name and shown in readable form, matching the file and folder lists elsewhere that are being fixed the same way.

Today `Form5::setFolder` checks the folder with `QFileInfo::isDir`, then cleans it with `QDir::cleanPath` on `absoluteFilePath`. It builds the way down from the root by calling `cdUp` on a `QDir` and prepending each `path()`. Each list item below the root shows `QFileInfo::fileName` and stores the path in `Qt::UserRole`. All of this goes through Qt's decoding of file names, so a name whose bytes are not valid UTF-8 is lossy by the time it reaches `folder_`. The stored paths then do not reach the real folders. The refused-files message joins the raw path strings, so a user sees whatever that decoding produced.

The other lists are moving to the native-path helpers, so this form should too. I plan to use `pathFacts` for the directory check, `absoluteCleanPath` for `folder_`, `nativeFileName` for the last part of each path that the item shows, and `displayName` only for the text the user sees. I will drop the `QDir` walk that rebuilds the way upward. `folder_` is already absolute and clean, so I can split it on '/' and build the way downward from "/", appending one part at a time, with no step that decodes. Starting from "/" probably assumes a Unix-style root, which I think holds for this code base. The first item keeps "/" as both its path and its text. Subfolder items get the same split between what they show and what they store.

Edge cases: for folder "/" itself, the split yields nothing, so the way is just the root. That root is the current item, shown in bold, and its subfolders are indented by one step. For a one-level folder, the way must be "/x", not "//x". That is why the first join after the root uses an empty prefix. For the refused-files message, I will convert each path with `displayName` into a separate list and keep the same text and Ok button. The volume lookup further down still uses `folder_` and is probably unaffected, but it needs a look.

A test should create a folder whose name holds bytes that are not UTF-8, then call `setFolder` on it. It should check that every `Qt::UserRole` value along the way and among the subfolders passes `pathFacts(...).isDir`, that choosing an entry opens the right folder, and that the item text is readable. It should also check that the root case gives a single bold "/" entry.